Reading a large INI/resource file is slow. Every key lookup and every redefinition scans its whole section, and every section header scans all sections, so the cost grows quadratically with file size. Lookups should be fast. The reader's rules must stay exactly as they are: case-insensitive keys, and a redefined key moves to last.

Today CSeccion::Find walks Idents with strcasecmp, and SeccionParaCabecera does the same over Secciones. The parser's Define calls Find and then Idents.Delete on the old entry, which shifts the list, and then appends the new one. Each key line therefore costs a linear scan plus a possible shift, which makes big files quadratic. I want a case-insensitive index (CIndiceSinCaso) on each section's keys and on the section list. I will rebuild it lazily whenever it no longer covers the current Count, so idents that callers add by hand through Idents.Add are still found. It also needs to be mutable so const lookups can refresh it.

Redefinition stays "old goes, new comes last". Instead of deleting immediately, I record the old position in Redefinidas and let QuitarRedefinidas compact each section in one pass after AddFile's read finishes, then clear the index. Includes, blocks and a second AddFile all have to respect this. Tests should cover repeated redefinitions in one section, redefinitions across includes and merged files with case differences, and lookups after a hand-added key.